German-speaking musicians write the note B as H and B flat as B, but the tuner always uses English names. The choice should be a Tuner menu option, German note names. When it is on, every view (meter, staff, strobe, string mode's row and its "Play the … string" advice) and the key in the temperament label ("Werckmeister III on H") should follow it. Only B itself changes; A sharp stays as it is. The change should show at once, without waiting for a new reading, and the choice should be kept between sessions. Temperament titles should also be translatable.

Right now TuningPresenter::setTemperament builds m_temperamentLabel inline. It returns an empty string for equal temperament. Otherwise it formats tr("%1 on %2") from the temperament's raw title and a fixed English key table, in which key 10 is B♭ and key 11 is B. That label is made only when the temperament changes, and show() copies it into every ShownReading. The presenter has no idea of spelling, so no view downstream can name notes the German way.

I'm moving the label into a const temperamentLabel() helper. It keeps the same normalisation of the key, ((key % 12) + 12) % 12, but when m_spelling is German it swaps index 10 for "B" and index 11 for "H". The title goes through sonorel::settings::temperamentTitle so it can be translated, the same way the settings dialog's combo now does it. A new setSpelling stores the spelling, rebuilds the label and calls show(m_session.reading()) straight away, so the meter reads H4 without waiting for a new reading. It returns early if the spelling hasn't changed. I'm not emitting tuningChanged here, because the tuning itself hasn't changed. show() also copies m_spelling into shown.spelling, and the views can then name the note. The default stays English, so nothing changes until the user picks German. I'm caching the label rather than rebuilding it on every reading, because show() runs on every hop.

Other pieces need to follow. The header needs spelling() and setSpelling and the helper. StringMode should use noteName with its own spelling. The settings dialog's key combo should relabel items 10 and 11 from the stored german_note_names setting. The main window needs the germanNamesAction that stores the choice and passes it on. A test should check these things: a B tone reads B4, then H4 right after the action is triggered; the setting is stored as "1"; the staff and strobe follow; A♯ still reads A#4; and the string row uses H.